When an entry is saved, the book now keeps its previous version in a history before it is overwritten. If that history cannot be written, the entry editor should not drop the save without a word, and it should not save without asking either. It should tell the author why and let them choose whether to save anyway without the backup.

In EntryUI::saveEntry, book.append either succeeds and the dialog accepts, or it fails and the switch on book.error() shows a message matched to the error kind. BookFile's locked write now stores the on-disk book in its FileHistory before replacing it. If storing fails while history is required, the write stops with HistoryError. The entry dialog has no case for that error, so the author gets no clear choice about it. I'll handle it right after the first append. On HistoryError I show a Yes/No warning with book.errorString(), defaulting to No. If the answer is Yes, I turn off setHistoryRequired, append again, and turn it back on so later saves still insist on history.

The switch then needs a HistoryError case that simply returns. The author has either declined, or has already seen the warning and retried, so a second generic error box would be noise. When the retry fails for another reason, error() probably reports that new error instead, so it falls through to the existing messages. That is worth checking. A test should pin down several things: an unwritable history with a No answer leaves the file untouched, a Yes answer saves without a version, and history is required again afterwards.